DeepLinks::accept releases its GLib resources by hand. It frees the parse error, the lowercased scheme, the URI string and the GUri itself, each in its own place, across several return paths. This is easy to get wrong as the function grows, and it does not match the rest of the codebase, which is moving to scoped ownership of GLib objects. The behaviour should stay the same, with cleanup that cannot be skipped.

Today accept parses the text with g_uri_parse into a GError out-parameter, clears the error on failure, lowercases the scheme with g_ascii_strdown, compares it against schemes_, and then frees everything by hand. The scheme is freed with g_free. The URI string from g_uri_to_string is copied into an optional and freed. Finally g_uri_unref runs before the last return. The error object is never read, only cleared. It is correct but fragile. Any early return added later would leak the GUri or the scheme. Other files are already moving onto the shared helpers in webhost/glib_ptr.h, such as GChars and adopt/GRef, so this file should do the same.

I will hold the GUri in a unique_ptr whose deleter is g_uri_unref, using ReleaseWith from glib_ptr.h. I will wrap both gchar results in GChars. That makes early returns fine, so I can return nullopt straight after a failed parse or an unknown scheme. I will pass nullptr for the error, since nothing reads it. The string for the URI has to be copied out before its GChars temporary dies, and building std::string from .get() inside the return expression does that. The scheme comparison must still use the lowercased text, so uppercase schemes still match. Tests should cover unparseable input, an unknown scheme, and a mixed-case known scheme, and should check that the normalized URI string comes back.